When a pseudo-terminal is left marked exclusive and no program holding its other end can be found, the error reads "Restart the program that offers the line or open the device once as root…" with no comma before "or". It should be punctuated the same way as the message that names the holder. Both forms should be covered by tests.

In portFaultText, the LeftExclusive case builds otherEnd in one of two ways. When fault.holders is non-empty, it uses holdersText followed by ", which holds its other end,", and that trailing comma separates the clause from " or open the device once as root…". When holders is empty, it uses "the program that offers the line", which has no trailing comma, so that sentence runs on without one. The cause is that the separator belongs to only one branch. I will drop the trailing comma from the holders branch and put ", or open…" in the shared tail, so both branches read correctly and the punctuation lives in one place.

The parameterized PortFaultCase suite has no LeftExclusive entries yet, so nothing catches this. I will add two cases, both using "Device or resource busy" with errno 16. In the first, one holder is set to {4242, "socat"}, and the test expects "Restart socat (process 4242), which holds its other end, or open…". The second case has no holders and expects "Restart the program that offers the line, or open…". The full sentence is asserted each time, so the shared explanatory prefix is pinned down as well. The holder format follows the existing minicom case.